The multi-line text area still hardcodes its own 15 px Outfit text size. It also uses its own inline stylesheet to make the editor transparent and borderless. Sibling fields and screens are moving to shared typography and surface definitions. This field should follow them, so its typed text and resting label match the single-line text field and change in one place whenever the design tokens change.

Right now TextAreaField keeps a file-local textPixelSize of 15. It uses that value twice. The constructor sets the editor font with AppFonts::outfit(textPixelSize), and paintEvent uses it for the resting label drawn like a hint in the first line. The editor's bare look comes from a hand-written QPlainTextEdit stylesheet: transparent background, no border, zero padding. That is the same pattern the text field and other screens are replacing with the shared theme helpers. I'll switch both font uses to AppFonts::font(TextRole::bodyLarge). That also keeps the label and the typed text tied, as the shared constant already did, so they can't drift apart. I'll include look.h and replace the stylesheet with Look::setSurface(m_editor, Surface::bare), which is the same call the single-line field makes, and then drop the now-unused constant.

I'm keeping paddingX and paddingY local for now. Nothing here maps them to spacing tokens yet. The viewport autofill and the other editor settings stay as they are. Some things still need a look. I need to confirm that bodyLarge resolves to the same 15 px Outfit face, or accept the visual change. I also need to check that the bare surface really gives zero padding and a transparent background for a QPlainTextEdit, not only for a QLineEdit. A test should check that the editor font and the resting-label font match the bodyLarge role, and that the editor background stays transparent.